The input script format used with --input and --record covers keys, mouse and joysticks, but it has no way to answer the program's dialog boxes. A scripted or replayed run stalls, or goes a different way, when an input box or a selection box comes up. Scripts should be able to press OK in the input box, optionally with text in its edit field (written as UTF-8), press cancel, or close the box, and to pick button 1 to 4 in the selection box or close it. Each of these lines should read back exactly as written, and malformed lines should get clear errors that name the line.

Today the parser's ParseEvent gets only the whitespace-split words after the step. It handles down, up, move, press, release, axis, button and detach, and rejects any other verb with a message listing those eight. Format writes each Kind back in the same syntax. The Event struct has step, down, code, coordinates, right and stick, so there is nowhere to put dialog text.

I'm adding two kinds, InputBox and SelectBox. They reuse code: 1, 2 and 3 for OK, cancel and close, 1..4 for a select button, and -1 for close. A hasText flag and a text string carry the input-box text. The text has to be the rest of the line with its inner blanks kept, so "two  words" survives. The split words lose those blanks, so ParseEvent also gets the raw line, and I slice it from where w[3] starts. I trim trailing CR, spaces and tabs. The program works in Shift-JIS, so I convert with Utf8ToSjis when parsing and with SjisToUtf8 in Format. That should make "日本語" round-trip. "ok" with no text leaves hasText false, which is not the same as OK with an empty field. Cancel and close must stand alone, and selectbox needs exactly one argument, either close or an integer from 1 to 4. The unknown-verb message, the header comment and the usage text all need the new forms.

The tests pin down the exact error text for bad arguments: "inputbox yes", "cancel now", "selectbox 5" and a bare "selectbox". They also check the new verbs in the unknown-verb list, and that each new line form, including the multi-blank text and the Japanese text, formats back to what was written.